Host automation can reach the engine lock from a host's processing thread today. The plug-in only recognises the thread that last ran `processBlock`, so a write from a host worker or automation thread that also does processing goes straight to the locking path. The automix-lock hook also takes the engine lock on every call. Writes from the audio thread are deferred to a relay, so a host that writes a parameter and then processes a block may not hear the change in that block. Host automation should be applied exactly and without blocking in every host, whatever thread it comes from. There should also be a way for tests to confirm that no processing thread ever asks for the engine lock.

Right now `lock()` returns `engineLock` directly, and the engine's own setters (`setMasterVolume`, `setTempoRangeIndex`, `requestAutomix`, `setMasterDeck`, `setAutomixLock`) lock `engineLock` themselves without going through it. That leaves nothing that could observe which threads ask for the lock. `setAutomixLock` is a single store to `automixLockFlag`, yet it still takes the lock. The host side compares the caller with the stored `audioThread` id, pushes to the relay only on a match, and otherwise calls `applyHostParameter`, which goes into `commands().set`, the locking path. A processing thread that is not the one recorded therefore takes the lock.

The host side is being reworked around a lock-free queue that blocks drain first. The engine side needs two things from me. First, `setAutomixLock` should become a plain atomic store marked noexcept, so the hook can be called from any thread, the audio thread included. Second, tests need a way to prove the claim that nothing on a processing thread asks for the engine lock. I could wrap `engineLock` in a checking mutex, but a probe is lighter. `lock()` loads an atomic `LockProbe*` with acquire ordering and, if one is set, calls `lockRequested()` on the requesting thread. `setLockProbe` stores it with release ordering. When no probe is installed, the only cost is one atomic load. This only works if every acquisition goes through `lock()`, so I change each remaining internal `ScopedLock sl (engineLock)` to `lock()`. There may be other sites in the engine or in CommandSet that still name `engineLock` directly, and I need to go through them.

I'll update the header comment so it describes both the locking path and the lock-free path used at block start, and add that long blocks render in pieces with denormals flushed for the whole block. A test should install a probe that records thread ids, run automation through `setHostParameter` from non-message threads while blocks process, and assert that the probe never fires on the processing thread. It should also assert that a write made before a block is audible in that block, and that `setAutomixLock` never triggers the probe.